When an area reaction's compliance is not finite, the diagnostic names the offending soil modulus, but the record it reads keeps its own separate description of the case's moduli. The diagnostic should describe exactly the moduli that the case's linear settlement law uses, so the two cannot drift apart.

Today the soil-source record for a failure diagnosis holds three loose fields: a label for the modulus ("soil modulus E2", "field modulus"), a pointer to the modulus table, and a flag saying whether rows are per node or per profile. Every caller fills them by hand, even though the case's linear settlement law already determines which moduli apply. I want the record to hold one `ModulusSource moduli` taken from that law, with the footing tables and Janbu reactions left as they are. I prefer this to adding another field, because one object keeps the label, table and row indexing consistent.

`area_cause` then reads `moduli.E`, `moduli.by_node` and `moduli.name`. The field-modulus hint now keys only on the name containing "field". That is right only if every by-node source is labelled that way, so I need to check the law's naming. The name's default must be an empty string rather than null, since it is turned into a `std::string`. A null `E` still skips the stratum scan. Every place that builds a `SoilSource` has to change. Tests should check three things. A zero field modulus still gives the hint. A zero laboratory modulus gives the stratum message without the hint. A missing table gives no stratum message.